After a user signs out and signs back in, the booking notices from the earlier session stay on screen. Only the very first sign-in of a run cleans up the application's notifications, and only when the run started signed out. Every sign-in should take back the leftovers of the previous session. The sign-in reminder should still appear only at a signed-out start.

Today setup starts the login-prompt task only in the branch where nobody is signed in and no activation is running. The LoginPromptDeps carry the reminder and a closer that calls app.close_notifications(). LoginPromptTask::step returns finished right after it clears at the first change to signed in. So a start that is already signed in never watches auth state at all. A start that goes through MDM activation doesn't either. After the first sign-in nothing is listening. A sign-out followed by a sign-in therefore leaves the old booking notices up.

I will always build the deps and always spawn login_prompt_task on tokens->subscribe_auth_state(). Showing the reminder and show_main_window_later stay gated on a single remind flag, which is true when not signed in and not activating. The activation task still starts only when activating and not signed in. In the task, a sign-in now returns progress instead of finished. A failed clear is logged and the task goes on. The task ends only when the sender closes. A sign-out must not clear anything. Clearing with no reminder shown is probably harmless, but it still needs a look on each platform. The tests should cover sign-in, sign-out, sign-in and check that each sign-in clears once, that the sign-out does not clear, and that the reminder is shown only once. A setup test should also count two close_notifications calls.